The "folder part of a path" logic is written separately in several places: the dialog, the settings code and the library loader. The copies disagree on whether the trailing slash is kept. One shared definition with one agreed result is wanted, so callers stop diverging.

The dialog has a local FolderOfFile that keeps the trailing '/'. The settings code has its own FolderOf that drops it. The library loader's ExecutableFolder also strips the slash and then adds a "/" back before dlopen. These are three near-identical helpers with two conventions. I'm putting one FolderOf in the platform user_folders module next to MakePrivateFolders. It keeps the trailing '/' and returns empty when there is no '/'. I chose the trailing-slash form because the dialog hands the folder straight to openFile, and the loader only needs plain concatenation.

In this file I delete FolderOfFile, include the platform header and call platform::FolderOf, so its behaviour is unchanged. ExecutableFolder has to drop its explicit "/" joiner. The settings code moves to a settings store, and how it creates the folder with the slash-terminated form still needs a look. A test should check "/a/b/c" gives "/a/b/", a bare name gives empty, and "/x" gives "/".